Taking a backup back into a data folder reads every data file of the archive fully into memory first. It checks each file only against the limit for a whole data set, not against what a file of its kind can hold. Elsewhere around backups, a pipe or device sitting at a journal's or the backup list's name makes the program wait forever. The automatic backup and the list of recorded archives follow whatever stands at the "sicherungen" folder or at the archive's name. I want oversized or damaged backups refused by name before anything is written or held. Nothing should hang on a non-file. Nothing should be written outside the folder the user sees. When a file cannot be packed, the message should say why.

Today `SicherungStattAenderung` walks the archive's entries and reads each data file with `EintragLesen`, bounded only by `z.maxGesamtGroesse`. It keeps all of them in a list, closes the archive, and hands the contents to a `DateiAustausch`. One member can therefore be as large as a whole data set, and all of them sit in memory at once. A member whose data run past its declared size is only noticed while reading, and is reported as "beschädigt". I want the refusal to come earlier and to be specific. Each file should be checked against what its kind can hold, and the record files against what the backup's own indexes can address. The pupils' count comes from half the size of `dzsn.pnt`, capped at `Zeigerliste::Grenze`. I put that in a helper that sets the archive's `dateiFilter` and `eintragsGrenze` and calls `EntpackenPruefen`. It also fills the set of lower-case names, which replaces `dateien` for the empty check and for the count in the message.

For writing, I don't keep my own buffer. I let the archive unpack straight beside the data through `fs`, piece by piece, with `AllesEntpacken`. The removals of data files the backup does not hold, and setting the refused change aside, still have to happen in the same single change. So I hand them in through `austauschErgaenzen`, which also sets the description `kZurueckholen`. The alternative, streaming into a temporary folder and then doing the old exchange, would double the disk traffic and leave a second place to clean up. The refusal texts differ by `ZipAblehnung::grund`: a file over its bound (naming size, limit and how the limit was reached), too large or too dense, a target spot occupied by a link or folder, and anything else. A target error and a plain damaged member fall back to the older wording. Numbers are formatted with a German `QLocale`.

The readers of the backup list and of journals use `QFile::open` on a path. A FIFO at that name blocks on open or read. `vermerkteArchive` and `frueheresZurueckholenZuruecknehmen` switch to `GewoehnlicheDateiLesen` with the caps they already had or should have. The latter used `readAll` with no cap, and it gets the 64 MiB journal cap. `abgelehntesLesen` reads its first 64 MiB through `StueckweiseDatei` in a loop, stopping on an empty or failed read.

Writing goes through the folder as opened. `SicherungVermerken` used `mkpath` plus `DateiErsetzen` on a path, so a link at "sicherungen" or at the list's name would be followed. It now opens the folder with `AusgabeOrdner::oeffnen` and writes by name. `AutomatischeSicherung` does the same for both the program's and the data's backup folders. It warns if the program folder can't be made when `PrgPfad` is set, and stops if the data one can't be opened. The part file, the lock and the leftover cleanup use `durchOrdner`, and the final `std::rename` becomes `einsetzenAls`. If that fails because a link sits at the archive's name, the user gets the placement text instead of a bare error number. Creation errors pass through `lesbar` so the path shown is the one the user knows.

The failure message for adding a file moves into `NichtGepacktText`. It says what the thing at that name is (via `KeineDateiGrund`) and keeps the existing wording otherwise. Other callers probably want it too, so it lives outside the anonymous namespace and needs a declaration in the header.

Tests should pin the per-member bound exactly: at the bound the backup comes back, and one byte over is refused with the member named. They should also cover a 300 MiB member and data running past the declared size. In each refused case the data folder and the temporary folder must stay unchanged, and memory must grow by far less than the member. Separately, a pipe at a journal's or the list's name must not hang, and a link at "sicherungen" must not receive the archive.